The sources mix formatting styles. Lines are wrapped at different widths, access specifiers and case labels are indented differently, and namespace-closing comments are spaced differently. Whole files should follow one consistent formatter style with a wider line limit, so that later diffs show only real edits.

In this file, AskBoxSerial builds its `answered` flag from reply.Ok() or an outcome of ReplyTooLong or BadReply. The expression is split across two lines with a hanging alignment, but under the wider column limit the project is moving to, the whole condition fits on the line after the `=`. The neighbouring files show the same drift: short function bodies wrapped needlessly, `} // namespace` with one space, `public:` at column zero, and case labels not indented. These come from an older, narrower style.

I am reformatting only, not changing logic. The condition keeps the same three alternatives in the same order. The `if (!answered) return {};` early exit and the JSON parse of "mqtt"/"dvsno" stay as they are. Because behaviour is untouched, no new test is needed. The existing tests, including the boxsim USB tests whose layout also changes, should still pass, and rerunning the formatter should leave every file unchanged.